Groups of blocks emitted together that also make calls run slower than emitting their members separately. Each call enters the callee's group function, and on return every register the group holds is reloaded. That outweighs the per-member loads and stores saved. Such groups should not hold registers across members.

Today emit_group builds an EntrySet from the run's entry keys. It then unions block_registers for every member into a GroupRegisters called held, and passes &held to emit_block for each member. Register holding pays off for loop-only groups, where members branch among themselves and skip per-member loads and stores. When a member makes a call, control goes into the callee's group function and comes back to a reload of everything held, so a wide held set makes each call expensive.

I check members with call_return(blocks[i]).has_value() until the first one that calls. If any member calls, I skip gathering registers and pass nullptr to emit_block, so each member keeps its own registers. The group itself stays, so jumps between members are still grouped. The gate path after the loop uses held, and it will now see an empty set. I still need to check that it handles that correctly. A test should emit a run with one calling member and assert that no group-held registers appear. Loop-only runs should still hold registers.